When Skeldon reports on a file it is writing or reading, such as the help table it is writing now, the name in the message is the raw internal form, not the form the user would recognise on disk. File names in these messages should read the way users see them, so they can find the file.

WriteHelpTableFile takes the name from SettingFileName and passes it straight into the WritingHelpTable message. Other messages that name a file, such as the source-not-found, output-is-source, batch-not-executed and ini-file ones, pass their names through unchanged as well. So what the user sees may be the internal path string rather than the name as shown for the disk. I want a single conversion point in the platform layer that every such message uses, not a per-message fix-up. The help table line then gets the converted name for display only, and the file is still written under the original name.

The name itself is kept for the write. Only the message text changes. The UnknownParameter message keeps the raw argument, since that is what the user typed and not a disk name. A test should check that the "writing help table" line shows the converted name while the file lands at the unconverted path.